The engine's tests duplicate their small helpers across several files. Each one defines its own layer description, its own printer, its own bit-for-bit comparison and its own way of calling the engine with six loose arguments. Copies that drift apart make failures harder to read and make new tests harder to write. The check that many-angle intensities match the one-angle result also lives only inside the long sweep, so no other test can use it. I want the tests to share one set of helpers, and the bit-for-bit agreement checks to be reusable from any test.

This header currently lives in its own testing_reference namespace. It defines a Layers struct with an ostream printer, a sameBits over memcmp, and a firstDifference scan. expectSameAsReference calls computeCoatedSphere with six loose fields. It compares the three efficiencies separately and then walks a table of coefficient and log-derivative arrays, calling logDerivativeTables() on every row. One other test file defines the same Layers struct, printer and sameBits, along with swapped/negated helpers. The bit-agreement file also has its own bitsOf and FNV hash. The sweep file imports Layers from this header and builds its intensity comparison inline.

The fix is to move Layers, its printer, both sameBits overloads (double and EfficiencyRecord) and a compute(Layers, EfficiencyRecord&) wrapper into a shared engine_test_support.h. Everything then sits in one namespace, coatedmie::test_support. That header still needs writing, and I have to check whether the hash helper belongs there too; the bit test now reads test_support as well. Changing the namespace name means every user switches to `using namespace test_support`.

Here the efficiency check becomes a single sameBits on the records. The message still prints all three pairs so a mismatch stays readable. I'll bind the log-derivative tables to locals d and rd and pack the table rows more tightly. For the per-entry scan I'm dropping firstDifference and its awkward `k < 0 ? 0 : k` indexing. An ASSERT_TRUE inside the loop stops at the first bad entry of a table and reports it directly. The catch is that a fatal assertion returns from this helper only, not from the caller. The sweep loop condition therefore has to test !HasFailure(), and I'll adjust it to do that instead of returning after the call.

The new piece is expectSameAsOneAngleAtATime(termCount, theta, grid). It computes I1 and I2 with computeIntensity angle by angle. It then runs computeIntensities as dispatched (p = -1) and computeIntensitiesOn for each entry of kIntensityPaths that intensityPathSupported reports. Each output buffer starts filled with -1.0, so an angle that never gets written shows up as a mismatch. That gives the sweep, and any focused test, one place to assert that the fast many-angle paths agree bit for bit on every available path. The failure message names the path (or "dispatched"), N, the caller's grid label, the angle index, theta and both values. The includes move from cstring/ostream to string/vector, plus intensity_paths.h.

There are edge cases. The sweep feeds term counts from -2 up to runTerms, and theta values of ±0, ±π, 1e300, infinity and a negated NaN. The comparison is on raw bits, so signed zeros and NaN payloads must agree exactly between the paths and the single-angle function. An empty theta would just loop over nothing, though the sweep always uses at least one angle. The loop bound is cast from std::size so p = -1 compares cleanly.

Tests should keep exercising both helpers through the long sweeps. The reference sweep over 100000 random scatterers should stop early on failure. The intensity sweep should cover 200 runs of 10 grids, with a SCOPED_TRACE of the layers. The rewritten symmetry and bit-agreement tests must still pass against the shared helpers with their recorded bit patterns unchanged.